The file channel sources mix two naming styles for constants. The exception source tags use a `k` prefix, while neighbours such as `BufferSize` and `UnknownAvailable` are plain PascalCase. Several lines are also wider than the rest of the code base allows. The same mismatch shows up in the message content classes and the payload input tool.

These constants should follow the project's PascalCase convention, and long statements should be wrapped to the common width. This makes the files read consistently and stops the formatter from flagging them. Behaviour, exception types and source tag strings must stay exactly as they are.

The file-backed channels keep two file-local `constexpr const char*` tags inside an anonymous namespace, `kInputSource` and `kOutputSource`. Every error path passes one of them as the source tag. That covers `Open`, the read loops in `Fill` and `Read`, `WriteAll`, `Write`, `Flush` and `Close`, whether through `ThrowSystemError` or `QX_THROW`. The class constants right next to them, `BufferSize` and `UnknownAvailable`, use no prefix. So one translation unit holds two conventions, and the `k` style is the odd one out.

I'm dropping the prefix rather than adding one to the class constants. `BufferSize` and `UnknownAvailable` are probably referenced from headers and other code, so renaming them would spread much further than renaming two file-local names. Because the tags live in an anonymous namespace, renaming them to `InputSource` and `OutputSource` cannot reach other translation units. I still need to check that neither name collides with a member or a declaration pulled in from a header, where it would shadow or clash. Some other files define a tag also named `InputSource`. They keep their own in their own anonymous namespaces, so each translation unit stays separate.

The string values do not change. "QX/FileIBinaryChannel" and "QX/FileOBinaryChannel" remain the tags callers see on an `IOException`, so any code or test that matches on the source keeps working. Only the identifiers move.

The formatting part is mechanical, but it is not entirely free. The throw in `Open` is rewrapped so that `sourceTag` and `__LINE__` sit together on the continuation line. The `std::min` expression in `Available` is split, and the `FileOBinaryChannel(const char*)` initializer list gets one member per line. The two later rewraps each add lines, so the `__LINE__` values recorded by `QX_THROW` further down the file will grow. `Write` and `Flush` are affected this way. That is acceptable, because nothing should depend on exact line numbers, but a test that asserts a line would break. I'll check for that.

The same treatment goes to the other affected files so the rule holds across the tree. In the message content file that means `kByteBufferSource`, `kInputSource` and `kOutputSource`. The JSON container extension has `kEncoderSource` and `kDecoderSource`, and the payload input tool has `kSource`. Long one-line function bodies and wide `QX_THROW` calls get split the same way there. After that I'll search for any remaining `k`-prefixed constants so the convention is really uniform and not just fixed in these spots.

There is no new behaviour to test, so the aim is to confirm that nothing moved. Opening a missing path should still throw an `IOException` whose message names the file and whose source is "QX/FileIBinaryChannel". Writing or flushing after `Close` should still throw with source "QX/FileOBinaryChannel" and the same message text. `Available` should still cap its result at `UnknownAvailable - 1`. Beyond that, the existing suite should build and pass unchanged, and running the formatter over these files should report no differences.